This image source file does not follow the project's clang-format style, so running the formatter over it produces a large diff. Single-line `case` labels, braced lists without inner spaces, and over-long `rotate`, `extract_area`, `icc_transform` and `flatten` calls all differ from the configured style. That noise buries real edits and makes formatting checks hard to keep green. The file should be brought exactly into line with the formatter's output, with no change at all to what the image operations do.

The file works but does not match the formatter. Several statements are packed onto one line. The orientation switches in `laidOutForOrientation` and `uprightForOrientation` put each `case` and its `return` together. The braced lists, such as the `VipsAngle` table in `rotatedQuarterTurns` and the `bandjoin_const({whiteOf(in)})` call in `rotatedByDegrees`, have no spaces inside the braces. A few calls run past the line limit the formatter enforces: the `rotate` call with its background option, the `extract_area` crop, the CMYK `icc_transform` in `toSRGB`, and the chained options passed to `flatten` in `flattenedOnWhite`.

The cause is probably that these lines were written by hand, or before the current format settings were applied to this code. Every time someone runs the formatter on the file to make an unrelated edit, all of these lines get rewritten. That hides the real edit in review. I want the file to equal what the formatter produces, so that later edits to it only show real changes.

I could loosen the configuration instead, for example allowing short case labels on one line or no spaces in braced lists. I am not doing that. The same pass reformats other files the same way: the test table of formats, the `orientationFromFlip` switch, and braced initialisers in the RAW reader. The house style is clearly the spaced-brace, one-statement-per-line form. I apply the formatter as configured and do not hand-tune its output, so the file stays stable on the next run. Where it breaks a long call, I accept its choice. That covers putting `vips::VImage out` on one line and the `= in.rotate(...)` on the next, and aligning the `->set` chain under `option()`.

The main risk is changing behaviour by accident, so I check the content rather than the layout. The `angles` table must keep the order D0, D90, D180, D270, because it is indexed by `turns`. Each `case` in both switches must keep its target:
- 2 flips horizontally.
- 3 turns twice.
- 4 flips vertically.
- 5 and 7 turn once and then flip.
- 6 and 8 turn three times and once when laying out, and the reverse when making upright.
- `default` returns `*this`, or falls back to `laidOutForOrientation`.

The comment explaining why 6 and 8 turn the other way stays with its switch. The crop arguments to `extract_area` keep the same `std::min` bounds and the same left/top order. The `embedded` and `input_profile` options keep their values, and `flatten` still gets both the background vector and `max_alpha`.

Nothing else in this file needs to change, and there are no new includes or declarations. Other files in the same pass carry real changes, notably half-size development and the ownership of LibRaw's memory image, plus thumbnail decoding order in the loader. Those deserve their own review. I keep this file purely cosmetic so its part of the change is trivial to verify.

No new test is warranted for this file. The existing tests for quarter turns, arbitrary rotation, the orientation layouts, sRGB conversion and flattening should pass without modification, and that is the evidence that nothing moved. What should hold afterwards is that the formatter leaves the file untouched. If the project has a format check, it would pin this down.